The terminal pane's sunken border is painted over the outer pixels of the cell grid, so a glyph in an edge cell and the cursor on the last row can be partly or wholly hidden. The border should sit around the grid instead, while the grid keeps its exact size and place. The pane must also put only typed bytes on the line. Today arrows, Home, End and F9..F12 send escape sequences, and answers to the target's terminal queries go out too. The target's monitor reads these as letters and commands. Finally, the window's pop-up menu should open from the keyboard over the pane.

Right now the pane is a QFrame with a Panel | Sunken style, a line width of 2 (kBorderWidth, kept in the source file's anonymous namespace) and negative contents margins. That lets the 496 x 252 cell grid fill the whole widget, but the border is then drawn over the grid's outermost pixels. The header calls this harmless because edge cells "lose only background". That is not true once a glyph reaches the cell edge. It is also untrue for the cursor: kCursorHeight is 2, so on the last row it probably lies entirely under the bottom border.

One fix the code suggests is to grow the widget by the border width on each side and offset the painting. That would break the stated rule that the pane is exactly kRows x kColumns cells. The canvas, the damage rectangles and the mouse mapping all assume the grid starts at the widget's origin. I would rather give the border its own QFrame, a sibling in the parent that is kBorderWidth larger on each side and stacked just under the pane. The pane itself gets NoFrame. The sibling has to follow the pane, so I reposition it on ParentChange, Move, Resize, Show, Hide and ZOrderChange. It copies the pane's hidden state and calls stackUnder each time. kBorderWidth moves into the class so the parent's layout can leave room for it. Whether every parent that hosts the pane leaves those 2 pixels still needs a look.

Edge cases: the frame must not take focus, and it must be transparent for mouse events, so a right click over the border still reaches the window's menu. On a parent change the old frame belongs to the old parent, so I delete it and build a new one. With no parent there is simply no border. I hold the frame in a QPointer and delete it in the destructor, because the parent may already have destroyed it, or may outlive the pane and otherwise keep an orphan border.

The line discipline changes as well. The target's monitor reads ESC [ B as B (reverse) and ESC [ F as F (forward). So keys without text send nothing: arrows, Home, End, Insert, Page Up/Down, F9..F12, Shift+Tab and every Shift+function key. I will document on the keyboard emulator that it processes neither all keys nor extended keys. VtScreen's output callback is no longer connected, so requests from the target go unanswered. Shift+Tab is still swallowed and accepted so the focus stays in the pane. Shift+F10 and the Menu key, through isContextMenuKey, open the pop-up at the cursor and send nothing.

Tests should pin down, for each key, the exact bytes that reach the line, and that nothing more follows. The existing typing test therefore has to expect "d100\r\x08\t" and no longer the arrow sequence. They should also check that no target request is ever answered, and that the menu keys open the menu without sending anything. For the border, a test would check that the frame's geometry surrounds the pane by kBorderWidth and follows its moves and visibility.